While a long run is in progress in a window, the user's clicks and keys are held back and the close box is refused. But a button's accelerator can still fire later: its delayed click comes through on a timer while the run paints, and that re-enters the window's handlers in the middle of the run. The same thing can happen while a box or dialog is open asking the user something. The window should be busy for the whole run or question, so that no second command starts and nothing the run still uses is let go. Tests need a way to make a short run last long enough to reproduce this.

Today WorkProgress keeps the running window open through a private CloseRefusal. It installs an event filter on the widget's window and ignores any spontaneous QEvent::Close, while a close the program makes itself passes. About every 50 ms paintNow calls processEvents with ExcludeUserInputEvents, so real input waits. Timers still run, though. A button pressed through its accelerator clicks on a delayed timer, and that click comes due inside the run and calls a handler such as cmdConvert_Click again. The close filter does nothing about that.

I am replacing the close filter with a shared notion of a busy window, CommandGate::Busy, scoped to the run. While a window is busy, its command handlers do nothing, and it refuses a close from the user just as before. I prefer this to widening the event filter to mouse and timer events, because the guard has to work in more places than WorkProgress. The conversion commands in frmWordToDbs and frmConvert should hold it around their runs, on top of their m_running flags. The dialogs should hold it too: QtDialogs folds it into WhileAsked next to the arrow cursor, and ScriptedDialogs holds it around onShown so tests see what a real modal box does. Busy has to nest, because a dialog opened during a run makes the same window busy a second time. How CommandGate handles that nesting and the close refusal still needs a look.

For tests I am adding a static setPaintHook. It is called on every painting before the pending events are handled, so a wait inside it lets an accelerator's delayed click come due inside a short run. The test should fire an accelerator, then check that the handler runs once and that the window stays open after a spontaneous close during the run.